Building large frame models is slower and more memory-hungry than it should be. The node, element and wall loggers keep growing their record storage one item at a time. The drawing step copies every logged record even though it is the last code to read them. We want model setup and drawing to scale to big models without this growth and copying overhead.

Today csNodeLogger only receives Prop and the per-step callbacks. Its records_ log has no chance to size itself ahead, so the storage probably reallocates as nodes arrive. The node and element managers already know how many items are coming and will get a Reserve that passes the count to the logger. So the node ifLogger gains a virtual Reserve with a no-op default, and csNodeLogger overrides it to call records_.Reserve. The drawing currently reads through Records(), which only gives const access, so it probably has to copy the props. Since the drawing is the last reader, I add LendProps, which moves the props out, and GiveBackProps, which moves them back, both going through csRecordLog.

I prefer lending to a mutable Records() accessor because the ownership hand-off stays explicit and the log gets its data back. A test should check that the props come back intact and in order after a round trip. It should also check that Reserve changes no recorded content. The same methods are needed on the element logger, and LendProps and GiveBackProps on the wall logger. I should also look at csRecordLog, which must provide Reserve, LendProps and GiveBackProps, and at the drawing call sites.